tunewick-cli only reads the library file, searchfolders, from the folder it runs in. Anyone who runs it from different places must either copy that file around or change into one folder first. The CLI should fall back to a per-user copy in the configuration folder, tunewick/searchfolders under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. A searchfolders file in the current folder should still take precedence. Because two locations are possible, --help should name the file it will actually read, so users can tell where their folder list comes from.

Today RunCli forks, redirects standard output and error to files, changes into the given folder and execs the CLI. The child inherits the test runner's environment unchanged. That is harmless while the CLI only looks at ./searchfolders. Once the CLI also reads a file under the user's configuration folder, the test would pick up whatever the developer or the build machine has in its real ~/.config/tunewick. So the harness must give every run its own configuration home.

I'll set XDG_CONFIG_HOME to folder/config in the child, after the fork and before the exec. The variable then reaches only that process and never leaks into the test binary. The temp folder's path is absolute, which matters because the configuration folder lookup probably only honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME/.config. I prefer this to overriding HOME, which also feeds the documents folder and other lookups. I'll update the comment on RunCli to say the folder doubles as the configuration home.

In the CLI itself, the library file is ./searchfolders when that file exists, and otherwise the configuration folder's searchfolders. The help text has to print whichever file was chosen, either as ./searchfolders or as the absolute path under the configuration folder. That selection logic and the help output still need writing in the CLI sources. The existing list checks, including that the library file is never rewritten, stay as they are.

The list test should pin down both the order and the help text. I'll put a config copy that names only folder two next to the local file, which names both folders. With both present, --help must show "./searchfolders" and list must give exactly the same output as before, which proves the local file wins. After removing the local file, --help must show the absolute config path. list must then give only folder two's misnamed songs, "A - B - C.WAV" and the name containing a newline, each followed by a newline. I'll rename the test to say "here, else in the config folder".